Date reading and holiday counting in the day calculator break as soon as a stored or typed date is not exactly an ISO string. Typed dates here are read by different rules than in the entry form and search box. Recalculating the dated list and finding the holiday data span depend on the text form of [Date]. The work-day count does not treat the observed weekday copy of a weekend holiday as a day off. Years below 1000 print without leading zeros. All of this should follow the actual days, whatever form [Date] is stored in, and the work-day count should be correct.

Today `ReadDate` trims and calls `ParseMDY`, so the calculator reads typed dates by its own rules. The entry form's `ReadBoxDate` trims, tries M/D/Y, falls back to ISO for ten-character text, and maps one- or two-digit years. Search uses `ParseMDY` directly. I want a single reader, `ReadTypedDate`, for all three, so a date that one box accepts is accepted by the others. Here `ReadDate` becomes a one-line call to it.

The bigger trouble is everywhere the code assumes [Date] holds ISO text. `RecalculateDatedList` takes the first ten characters and runs `ParseIso`. That fails, or misreads, as soon as a writer stores another form. I'll route it through `ReadStoredDate`, which the entry form will also use to show a record's date. `HolidayDataSpan` is worse. It takes MIN and MAX of [Date] as text, which only follows the day order when every value is zero-padded ISO. [JulDate] is the day key every writer stores alongside the date, so I'll take MIN and MAX of that and turn both ends back into dates with `KeyToCivil`. The function returns nothing when either end comes back null. I'll also treat a first key below 1001, or a last key below the first, as "no span" rather than build a nonsense range.

`CountHolidayDates` counts DISTINCT [JulDate] under `HolidayCondition()` and drops weekends with `strftime('%w', substr([Date], 1, 10))`. That is again tied to ISO text. It also misses something. When the expansion repeats a weekend holiday, it writes a weekday copy flagged as a work day and marks it with "*OBSERVED*" at the end of [DateText]. The old comment says the observed copy is the one that costs a work day, but a condition that wants a non-work-day row probably never matches that copy. I'll write the filter out explicitly. The row must have [JulDate] between the bound keys, a [DateType] that contains "Holiday" after FOLD on both sides, and a zero-or-null [Hide]. Then it must either have a zero-or-null [WorkDay], or have "*OBSERVED*" as the last ten characters of its right-trimmed [DateText]. I'll select the distinct keys and drop Saturdays and Sundays in C++ with `Weekday(KeyToCivil(...))`, so the weekend test no longer parses any text. `HolidayCondition` itself stays. Other callers probably still use it, and I need to check whether they have the same observed-copy gap.

An edge case is a holiday on a weekend plus its observed copy on the neighbouring weekday. Those are two distinct keys. The weekend one is dropped by the weekday filter and the weekday copy counts once. If a real holiday and an observed copy land on the same weekday, DISTINCT keeps that day to one. Loading every key into C++ costs a little over a COUNT, but the span is bounded by the two keys and stays small.

The display side has to match. `LongDateText` currently prints `std::to_string(d.y)`, so year 99 shows as "99" and cannot be read back unambiguously. I'll left-pad the year to four digits, as `FormatMDY` will now do with `%04d`. Search should also match on [JulDate] instead of comparing ISO text.

For tests, the holiday calendar fixture should stop inserting hand-made rows. Instead it should add yearly holiday records and run `BuildRepeatingData`, so [RepeatingData] holds exactly what the program writes, observed copies included. The expected work-day count should come from a day-by-day walk over the rules. In that walk a Saturday holiday is observed the Friday before and a Sunday holiday the Monday after. The walk then gets compared with `CountWorkDays`. I also want checks that the holiday span comes out right from the keys, and that a date with a year below 1000 prints padded and reads back to the same day.